The type that describes one option a tool accepts is called `OptionSpec`, which reads like a format description rather than what it is: an option the tool knows by its long name. Rename it so the name says that. Every tool's option table and the shared command-line reader should keep their current behaviour, including all usage-error messages. Nothing users see should change.

`ReadCommandLine` takes a span of `OptionSpec` and looks each named argument up with `find_if` on `name`. It then rejects unknown names, a value given to a switch, a missing or empty value, and a second value for an option that is not a `list`. The struct's own comment already calls it "one option a tool knows", so I am renaming it to `KnownOption` to match that comment and the parameter name `known`. The local iterator is called `spec`, and I am renaming it to `option` so the leftover word does not stay behind in the reader. The logic stays as it is: the `--help`/`--version` value check, the error strings and the duplicate check are untouched. Only the continuation lines of the `find_if` and `any_of` calls get re-indented to match the longer names.

The rename has to reach every place that uses the type. That means the header declaration and the `ReadCommandLine` prototype, plus each constexpr table: the test's `kKnown`, the `kOptions` in `ParseArguments`, and the one in `ParseReportArguments`, whose aligned initializer needs re-spacing. I will grep for any other `OptionSpec` uses before building, because a missed one is a compile error rather than a silent fault. I am not leaving a type alias behind, since nothing outside the project should depend on the old name. The existing reader tests should pass unchanged, which pins down that behaviour did not move.